The practice menu gives no way to see the sentences marked as hard and jump back to one of them. A learner wants a list of hard sentences that, when an entry is chosen, opens that sentence's audio file if it isn't already open and plays it from the sentence. Revisiting difficult material should not need manual searching.

The main window header already forward-declares each dialog it owns, such as PracticeRecordDialog, and keeps it in a QPointer so a second request can reuse a dialog that is still open. The hard-sentences list works the same way. I forward-declare HardSentencesDialog, keep a QPointer to it, and add showHardSentences(), which the new practice-menu action calls through runGuarded. A QPointer is better than an owning pointer here because the dialog can close and delete itself, and the window then finds the pointer null and builds a new one.

Choosing an entry needs to reach audio that may live in another file. So I add a helper, openAudioAt(path, positionMs). It reopens the file only when that path is not the one already open, then plays from the given position. That avoids reloading the current file and resetting its sentences. One case needs care: sentences are read asynchronously after a file opens, so the seek probably has to wait until the file is loaded. A test should cover choosing an entry both in the open file and in a different file.